When a copy's player is renamed because another copy already made the same name, the new name can clash with a name this copy has set but not yet saved. For example, "ANN 2" can appear beside "Ann 2". Renamed players should always end up with a name that is distinct, ignoring case.

In the case that goes wrong, two copies share the prefs file. Copy a makes "Ann". Copy b sets a player's name to "Ann 2" without saving it, then makes "ANN". When b's save takes in a's player, "ANN" collides with "Ann" ignoring case and gets a numbered name. The first free number seems to be chosen only from names already in the file and the other copy's players. Probably the names b holds in memory but has not written are left out. So "ANN 2" is picked, and it is the same name as b's own "Ann 2" in other letters. I want the taken set to include every name the copy holds, saved or pending, compared ignoring case.

The lookup that builds the taken names still needs a look to find where pending values live. A new test should pin the result: after the save, b's names are "Ann 2", "ANN 3", "Ann" in that order. That shows both that the pending "Ann 2" counts as taken and that the comparison ignores case.